The picture settings dialog shows motion only as eight numbers for the start and end frames. A user cannot see where the frames sit on the picture, or how the slide will move, without running the show. The dialog should preview the current slide's picture with its frames and the resulting motion.

Today btnPictureSettingsClick loads the current slide's settings into PictureSettings, sets up auto motion and the apply button's enabled state, then shows the dialog. The dialog never gets the picture itself, so it has nothing to draw a preview from. The dialog is gaining its own preview widgets and a SetPicture entry point. This form has to supply the decoded picture of the current slide, and pass null when nothing is current.

Decoding can be slow for a large source. I fetch it through timeline_.Cache().Get(*source) inside RunOffEventLoop so the UI stays responsive, rather than calling the cache directly on the GUI thread. I capture the source by value from timeline_.At(current) so the lambda does not call timeline_.At off-thread. When current is negative I skip the fetch, leaving picture empty, so the preview is cleared. The dialog-side test covers the preview content and frame dragging.